The tool removes its partly written temporary file only when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default and can be caught still leave debris: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. A signal ignored at start, as nohup does with SIGHUP, is briefly caught during startup. If the caller closed standard input or output, the image or an output file can take that descriptor, and the printed names then land inside a file. All three should be fixed and covered by tests.

Today the test file's kEndingSignals lists only SIGINT, SIGTERM and SIGHUP. DefaultEndingSignals unblocks them in the child, so a runner that started with them blocked or ignored does not skew the result. On the program side, InstallInterruptCleanup calls std::signal with OnSignal on each signal. If the previous handler was SIG_IGN, it puts SIG_IGN back. That restores the nohup behaviour, but for a moment the signal is caught. A SIGHUP that arrives in that window would run the cleanup handler, which then re-raises the signal. The fix is to ask first with sigaction and a null new action, and install only when the answer is not SIG_IGN.

I am widening kSignals to every catchable signal whose default action ends the process, except SIGPIPE. Only writing a name raises SIGPIPE, and each name goes out before its file exists. On Windows the list stays SIGINT and SIGTERM, since the others do not exist there. The test list has to match. Widening it probably feeds the existing mid-file signal test, which iterates kEndingSignals, so every new signal gets checked for leaving no temporary file. SIGQUIT and SIGXCPU dump core by default, and the core file would appear in the working folder that the tests list. So the child also gets RLIMIT_CORE set to zero inside DefaultEndingSignals.

Proving that an ignored signal is never caught, even briefly, cannot be done from the outcome alone. The new test runs the binary under strace, tracing only rt_sigaction, with every ending signal set to SIG_IGN before exec. For each signal it builds the prefix "rt_sigaction(SIG" plus the sigabbrev_np name. It expects a query with a NULL new action, and no call with a "{" new action, which would mean a handler was installed. LeakSanitizer probably does not run well under ptrace, so the wrapper sets ASAN_OPTIONS=detect_leaks=0. The test skips when strace is missing, when the build is not the machine's own, or when it runs under an emulator. strace output in those cases would not show the program's own calls.

The descriptor problem comes from open() handing out the lowest free number. With standard input and output closed, the image would become descriptor 0 and the first output file descriptor 1. Every name printed would then be written into that file. I prefer filling the gaps once, at the very start of Run, with KeepStandardDescriptors, over raising every later open above 2. Each closed descriptor gets /dev/null, write-only for input and read-only for output and error. A write to standard output then still fails with EBADF, just as on the closed descriptor, so the user sees the same error as before. Windows never hands out standard handles this way, so its version does nothing.

The descriptor test closes standard input and output in beforeExec. It passes the image as /dev/fd/9, a pipe fed by a forked child. The run therefore has to open a fresh descriptor for the image, which is exactly the open that would land on a freed slot. The emulator and valgrind builds are skipped, since they open files of their own on the freed descriptors. The test pins exit code 1 and the exact message "vorbex: cannot write standard output: Bad file descriptor". It also requires the listed files to equal those of a clean run, so no name leaked into any of them.

The Windows note in the interrupt header and the explanatory comments need rewording to say every catchable ending signal is handled. They should also say that an ignored signal is never caught.